Property names are looked up as bare strings in more than one place. The name-pairing code and the converter each scan the names list themselves, and the typed-value rules list properties and address blocks as literal strings. A typo there goes unnoticed. I want one shared way to turn a name into its property and back, and one place that describes the two address blocks, so the rules can use checked positions instead of text.

Today the header-naming code has its own propertyPosition, which walks property::kNames and returns an optional size_t. The converter has a positionOf over its vector of names. The typed-value rules hold the email, phone, website and address orders as arrays of string_view. The address order names only "BusinessAddress" and "HomeAddress", and the fact that each block is six slots, with a separate Street2, lives only in a comment. I'll put a constexpr positionOf returning optional<Position>, plus nameOf, next to kNames in the property header. That way the rules can be written as Position values and checked when compiled. Keeping the helper in the pairing code would make the typed-value rules depend on it.

I'll also add the block size and an AddressBlock pair of first and street2 for business and home. The header then needs <optional>. Callers switch over: pairColumnsByName uses property::positionOf, and the converter keeps a header-only columnOf. Tests should check that positionOf round-trips with nameOf for every name, returns none for an unknown or empty name, and that both blocks' street2 positions are right.